The "translate by key, and fall back to the core's own Russian text when there is no translation" rule is written out by hand in several places: the format menu captions, the engineering scale letters and the builtin function descriptions. These copies can drift apart. There should be one shared place that every caller of this rule relies on, so the fallback behaves the same everywhere.

In this file an anonymous-namespace helper, Translated, calls QCoreApplication::translate with a context and an id. If the result equals the id, it returns the core's own text, the Russian caption, decoded with QString::fromUtf8. It relies on Qt handing back the key unchanged when no catalogue has an entry. FormatMenuText and EngineeringScaleText both go through it. BuiltinDescription in the function-table code repeats the same comparison inline. Keeping two copies of a rule that depends on a quirk of Qt invites them to drift apart.

The message catalogue module is already where translation helpers such as TranslateMessage live. So I am moving the helper there as a public TranslatedOr(context, id, own) that returns QString, and dropping the local copy. That header then needs QString, and this file and the function-table file need to include it. The bounds checks stay as they are. One edge case carries over unchanged: if a translator renders a key exactly as the key itself, the own text is used instead. A test should pin down three things: a key with no translation returns the own text, a translated key returns the translation, and an out-of-range index still returns an empty string.